The row prefilter gives up on any line that holds "&". Many listing pages write accented names, marks or plain punctuation as character references such as &amp;, &nbsp;, &#233; or &eacute;. On those pages almost no row gets passed over, and every row goes to the full matcher, which is slow. I want the prefilter to read references the way the shown text decodes them, so these rows can still be ruled out. No row that can match may be dropped, and that includes references inside a row's link, which are decoded before its escapes.

Today `MayChange` makes a vector pass and returns true as soon as a line holds "&" or "%". `MayHold` also ends up returning true when its scan stops on an ASCII byte, and it stops on "&". So a single reference anywhere in a row makes the row "may match". That is correct but wasteful, because most references decode to characters whose folded forms give none of the term's bytes. I keep "%" as an escape that always may change the line. "&" gets a slower path that decodes the reference and then treats what it gives like any other character.

For the decoding I want a small helper that finds the extent of the reference: "&#x" followed by hex digits, "&#" followed by digits, or "&" followed by alphanumerics, plus a ";" if there is one. It then decodes those bytes through `webtext::AppendDecodedReferences`, which should be the same routine the shown text uses, so the two can't drift apart. One case must stay conservative. If a "<" comes right after the reference bytes, taking the tag out may join the reference to more bytes, as in "&#<b>97;". There I return "may change". Pages repeat the same reference constantly, so I cache the last bytes and their decoded form. I also skip runs of identical copies in 16-byte `memcmp` stretches. A reference without its ";" is read again at its last copy, because what follows it may change how it decodes.

In `MayChange`, ASCII that a reference gives is not in the line as bytes. Each such byte that is in the term marks `given`, and joinability follows whether the byte is a letter. Non-ASCII characters from a reference go through the same fold-effect logic as raw characters. To share that logic I pull the `take` and effect handling out of the loop body, so raw bytes and decoded references both use it. In `MayHold` a decoded reference counts if it gives `rare`, its upper-case form, a "%", or a character whose fold holds `rare`.

The anchor line is the subtle part. The href target is decoded twice, references first and then escapes, so "&#37;62" becomes "%62" and then "b". When the target is not known, or lies inside the anchor line, the anchor line's references must still count as "may change". Hence `decode_references` is false for line 0 unless the target is held apart. When a separate target is given, any "&" or "%" in it means "may match". Apart from that, the target is checked on its own for the rare bytes and folds. That is why `MayHold` has to take a pointer and a count instead of a vector: so it can be handed just the target. With the target known, the row's name comes from the target or from the anchor line's text between tags. A new `HoldsShown` looks at the stretches between tags and at the untagged text, so bytes inside tag attributes no longer count toward the name.

Callers need changing. The row collector should pass `row_->target` to the new `MayMatch` overload, and the old overload should route through a shared `MayMatchRow` with a null target. The target-apart test compares addresses with `std::less<const char*>`, which gives a total order even for pointers into different objects.

Tests should cover these cases:
- a numeric reference to a term letter
- a named reference to a letter that folds to it
- a reference to a combining mark after a letter
- a reference cut by a tag
- references in the target, including one that decodes to "%"
- a row whose description is made only of references to a letter that keeps its marks, which must now be passed over, alongside a similar raw UTF-8 row

The test helper should also assert that not knowing the target never passes over more rows than knowing it, and should also check a target copied into its own string.